When the spool holds a program that is running, the corrector fails to open it for writing (I/O error 32), stops right after printing "QELM Spool found...", never prints the counts and exits with status 1. One running program, which its owner could keep alive all night, should not stop correction for everyone else. The run should leave that file untouched, go on with the other letters, print the usual summary and exit with status 0.

Today a running executable in a user's folder cannot be opened for writing. The sharing violation comes up as an EInOutError, "I/O error 32.", and it ends the whole run. The existing test pins exactly that: the banner plus "QELM Spool found..." on stdout, the error report on stderr, exit status 1. That outcome is wrong. Such a file cannot be replaced faithfully while it runs, and a user can keep it busy indefinitely. The corrector should treat it the way it probably treats other letters it finds busy: leave it for the next run, count it as seen but not corrected, and carry on. I would rather skip the busy file than retry or wait for it, since waiting could hang the run for as long as the owner likes.

I rename the test so it states the new rule and keep the same setup: /bin/sleep copied into u/program and started, synchronised on the close-on-exec pipe. I add a second user's letter, v/letter, that does need correcting, so the test shows the run really continues past the busy file. The test should expect the summary Summary(2, 1), meaning two files seen and one corrected, and exit status 0, printing stderr if that fails. It should also check that the program file is still byte for byte the same as /bin/sleep, so a half-written replacement cannot pass unnoticed.